WAV files that are damaged only after their complete audio get refused today. This covers a file cut off inside a trailing LIST, a trailing chunk whose declared size is far too large, and an odd-sized chunk written without its pad byte. Such files should open with all their audio, and the damaged metadata should be named rather than the whole file being lost.

Parse walks the chunk tree and returns E_FAIL whenever a chunk's size exceeds the room left. The one exception is a chunk at or past riffEnd once data has been seen. So a download cut inside the trailing INFO list, or a writer's bogus size on a trailing chunk, throws away a file whose audio is intact. The fix is to check, at that point, whether data has been seen and layout->dataSize equals declaredDataSize. If so, the offending chunk's name goes into meta->skipped and the walk stops there. Before the audio, a bad size still means E_FAIL, because without data there is nothing worth keeping. Garbage bytes are named "?", and only when nothing has been skipped yet, so the note doesn't list noise.

A missing pad byte also needs handling. When the size is odd, I step back one byte only if the padded position holds no plausible chunk header and the unpadded one does. That way the chunk that follows is still found. The header comment changes to match.

The tests should pin down these cases:
- CutInLastChunk, ChunkSizePastEnd and ShortAcid now open with S_OK and name the skipped chunk.
- A bad size placed before data is still refused.
- An odd-sized chunk written without its pad byte keeps the INFO title that follows it.